The Chinese labels in the nearest-systems search dialog are hard-coded as plain string literals. This covers the window title, the market checkbox, the search, plan-route and OK buttons, and the station list's column headers. Qt's translation tooling never picks these up, so the dialog cannot be shown in any other language. Every user-visible label in this form should be translatable, in line with the other dialogs in the application, so a future translation can localize it.

Right now TCIRSform builds its UI with QStringLiteral for every visible caption. That covers the window title, the cbMarket checkbox text, the three BitBtn captions passed to the Button helper, and the five header labels passed to ReportList for stationList. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and no loaded translator can replace them. The dialog is stuck in Chinese.

The fix is to route each user-facing string through tr(), the member function TCIRSform inherits as a QObject-derived widget. That gives each string a translation context tied to the class name. The sibling forms, such as TShowRegionForm, TimplantUpdateForm, TSystemColorForm, TLoadRouteForm and TmanageGroupsForm, are getting the same treatment, so using tr() here keeps things consistent. I could wrap the strings with QT_TR_NOOP and translate them later, but that only pays off for strings stored away from a QObject, which isn't the case here. Object names passed to setObjectName, and the "BitBtn1"-style name arguments, stay as they are. They are identifiers, not display text, and other code or stylesheets may rely on them. The ReportList call only changes formatting once the header list gets shorter.

This relies on tr() getting the literals as UTF-8, which is probably already the source encoding. It is worth a quick check that nothing overrides the codec. With no translator installed, the text on screen should stay identical. A test should confirm that the window title, checkbox text, button captions and the five stationList header texts still match the current Chinese strings. Translation files need regenerating afterward so these entries appear under the TCIRSform context.